There is no way to take a colour from what is already painted on a model's skin. The brush colour has to be set by hand. A Shift+left-click on the current paintable model should set the brush to the colour of the texel under the cursor. That click should not also start a drag or a stroke.

Right now, a left press in mouseCallback calls pick(x, y, pnt). Depending on what it hits, that can select a handle, start dragging the brush, or begin a surface drag. A colour pick is a separate gesture, so I check it first. If Shift is held and the pick succeeds, I return early. Before returning I clear selected_handle to -1 and set dragging_brush, surface_drag and leftDown to false, so that later motion or the button release does nothing. Then I post a redisplay.

The pick goes through the helper header that already owns the surface-drag logic. It reuses the same ray and surface lookup, plus a SurfaceProbe colour read. It returns false when there is no brush or the cursor is not over a paintable model. In that case the click falls through to the normal pick, so Shift-clicking empty space behaves as it does today. It returns true, with a printed message, when the hit has no skin, so even a failed read does not start a drag. Tests should check that colourAt on a painted texel returns the painted value.